The till now works out VAT per line, inclusive, exclusive or switched off, and takes payment at checkout. The stored bill record cannot hold any of this. It has no tax method or rate, no percentage discount, and no cash received or change given. Its lines have no net or tax amount and no note of a changed price. The index sums price × quantity and tax × quantity itself, so its figures can differ from what the customer was charged. Bills need to keep these details and read them back. Screens, reports and the index need one consistent total, and bills can be classed as paid, partly paid or unpaid. Bills stored before must still read back unchanged.

Right now a bill map has exactly the 14 keys that `fromMap` reads and `toMap` writes, and each line has nine. There are three places that produce the bill's money. `totalDiscount()` sits beside the other getters. `totalsOf` walks the decoded items and adds `price * quantity` into `t.subtotal`, `tax * quantity` into `t.totalTax` and the line discounts into `lineDiscounts`, then adds `discountOverall`. `totalsInPlace` repeats that arithmetic over a `ValueView`. Because the rule is written out by hand in several places, it is already easy for the places to drift apart. Per-line VAT will widen the gap: once a line records the net and tax it was actually sold at, summing price × quantity and tax × quantity no longer matches the receipt.

The bill needs five optional fields: `taxMethod`, `taxRate`, `discountPercent`, `amountReceived` and `changeGiven`. The line model needs six: `unitPrice`, `priceChanged`, `discountPercent`, `taxRate`, `lineNet` and `lineTax`. All of them are optional, because older bills lack them. I want the bill's figures to come from one accumulator, `BillFiguresSum` in a header of its own. Every path feeds it each line's price, tax, quantity, discount and the optional stored `lineNet`/`lineTax`, then finishes it with `discountOverall`. The result is a `BillFigures` with subtotal, tax, discount and total. I'm not patching the three hand sums separately, because a single accumulator is the only way the index, the reader and any screen can agree by construction. `Totals` then carries a `BillFigures` in place of its three doubles, and `BillSummary` and `BillIndex::summaryOf` follow it. A `paymentStatus()` can then compare `paidAmount` with `figures().total`: paid when at least the total, partial when above zero, otherwise unpaid.

Older bills must not change. `toMap` appends each new key only when it is set, after the 14, and lines append theirs after the nine. `priceChanged` is written only when true. That way a map stored earlier still decodes and re-encodes to an equal map. `fromMap` reads the new keys with `optionalNumber`/`optionalText`, so their absence just leaves them empty. Whether `BillFiguresSum` falls back to the price-based sum when `lineNet` or `lineTax` is missing is something I need to settle in that header. For old bills the figures should probably equal what the getters gave before.

`totalsOf` promises to make exactly the checks `fromValue` makes without building the bill. So it must now also touch the new keys with the same readers: `optionalNumber` for the numbers, `boolean` for `priceChanged` and `textRef` for `taxMethod`. That keeps a malformed value throwing in both paths alike. For `totalsInPlace` the field and line enums and name tables grow to 19 and 15 entries. `taxMethod` joins the text checks. The four bill numbers and the line numbers must be a number or null, and `priceChanged` must be a plain boolean. Anything else returns nullopt so the caller falls back to the full decode. The stored `lineNet`/`lineTax` views become optionals, null meaning absent, before they go into the sum.

Other callers that read `subtotal`, `totalTax` or `totalDiscount` off `Totals` or `BillSummary` will break at compile time. That helps: each one needs a look and should probably move to the figures. The existing getters stay for now, but I should check whether anything still relies on them disagreeing with `figures()`.

Tests should pin several things. A bill with every new field set maps to 19 keys, with the new ones at positions 14 onward in order. A line with its fields set has 15 keys with the new ones from position nine, and an untouched line stays at nine. The map round-trips equal, and `changeGiven`, `lineNet` and `priceChanged` read back. The totals of a stored bill equal `figures()` field by field, including the total and a known discount. A sparse bill gives zero subtotal, discount and total. The in-place read matches the decoded read for every sample.